On a Traditional Chinese (Taiwan) system, the grid cell's preset menu items mix scripts. They show "机器預置場景" with a simplified 机 beside traditional characters. The items should read entirely in traditional script, as "加載 機器預置場景(&E)", so the menu looks consistent to Taiwanese users.

The GridModel test for cell menu texts pins down per-language, per-locale strings for the load and save preset items. Today the language-2 Taiwan case expects "加載 机器預置場景(&E)" and "另存為 机器預置場景(&I) ". That bakes in the simplified 机, which the traditional resources write in place of 機. The expectation only records that inconsistency. It does not guard against it.

The other test now expects the program's texts to be converted to traditional characters on a traditional-Chinese system, and menu items are among them. A mixed-script expectation would therefore contradict that rule. One option is to patch the resource strings, but I do not want the grid test to depend on that fix. The better option is to expect the converted output, 機, in both items and to explain 机 in a comment. The other characters and the trailing space in the save item stay as they are. The English and simplified cases stay unchanged, which shows that only the traditional locale converts.